The main menu's picture items can only be worked with the mouse. They never take the keyboard focus, so Tab skips them, and nothing shows where the keyboard is. Enter and Space do nothing. Someone who cannot or would rather not use a mouse cannot start or leave the program from the menu.

The picture boxes should be reachable with Tab, should show clearly which one has focus, and should click when Enter, keypad Enter or Space is pressed. This must be opt-in, so other boxes behave as they do now.

Separately, a centred picture that comes out a pixel or two short of its box leaves a thin strip of background showing, and it should fill the box instead.

Today PictureBox only reacts to the mouse. It emits clicked, mouseDown and mouseMoved from mouse events, and it never takes focus. paintEvent fills the background, returns early when there is no image, and otherwise either stretches the image or scales image_.size() to fit with the aspect ratio kept, then centres it. Because of that early return, any painting I want after the image would be skipped for an empty box. So I restructure paintEvent so the image block is conditional and the code after it always runs.

I make keyboard support opt-in through setKeyboardActivation. It switches the focus policy between StrongFocus and NoFocus, so other boxes in the program keep NoFocus and are left alone. While the box has focus, I draw a 3-pixel ring just inside the edge in a fixed amber colour, with antialiasing off. I draw it with a rect inset by 1.5 so the stroke sits inside the widget. focusInEvent and focusOutEvent call update so the ring appears and disappears.

keyPressEvent clicks only when the box is enabled and the key is Return, Enter or Space with no modifiers. I mask out KeypadModifier so keypad Enter counts. Every other key goes to QWidget::keyPressEvent, which ignores it; the menu's event filter sees Tab and the arrow keys before the box does. I emit the same clicked signal rather than adding a new one, so the menu's existing handlers work unchanged.

While I am in paintEvent, I also fix the sizing. I size by deviceIndependentSize so high-DPI images scale correctly. If either dimension comes out within 2 pixels of the box, I snap it to the full width or height so no background strip shows.

On the menu side, I enable keyboard activation on the five items and install the event filter. On focus-in, an item wears its rollover face. The arrow keys move to the next enabled item and wrap round the column. In showEvent, focus starts on item 3 when nothing else has it.

Tests should pin down these behaviours:
- A box without activation stays NoFocus and ignores Enter.
- Enter, keypad Enter and Space each emit clicked once.
- Shift+Enter emits nothing.
- A disabled box emits nothing.
- The ring paints only while the box has focus.
- A near-fit image fills the box.